A timed run of the desktop lyrics window prints one tick timing line. That line hides how much of each tick is the window system updating the layered window and how much is the plug-in's own work. The report should split the two out per tick, so a slow tick can be blamed on the right part. Bars, which do no such update, should still get their single line.

Today the timing step in the scenario runner passes player.tickTimesMs() to summariseTickTimes and prints one describeTickTimes line. For the desktop window each tick includes the layered window update, so the median and 99th percentile mix the plug-in's cost with the compositor's. Subtracting the update summary from the tick summary would be wrong: the slowest tick is often slow because of its own update, so a median less a median tells nothing. I instead subtract each tick's update from that same tick, clamp at zero, and summarise the result. A second summary covers the updates alone. This needs per-tick update times from the player, probably a new tickUpdateTimesMs(), and a helper that returns a list of lines for the runner to note and print.

The edge cases: if every update is zero, or the two vectors differ in length, only the original line is kept. The tests should pin down that a bar gives one line. With ticks 1, 2, 3 and updates 0.5, 1.8, 0.1, the own-part median should be 0.5 and not 3 less 1.8. The exact text of both extra lines should also be fixed.